The online-mode tests run on a bare fake serial port. Every test that needs a controller to answer has to script the answer by hand, with byte hooks on the port or sleep hooks on the clock. That hides what the tests are about and ties them to decoding the program's writes byte by byte. I want these tests to run against a simulated controller chain that answers the way real controllers do, with some controllers able to stay silent. The receive tests must keep checking the same decoding behaviour against that shared fixture.

Today every receive test builds an `OnlineApp`, arms a channel with `Arm(o.app, n)`, pushes raw bytes in through `o.Feed(...)` and then checks the app's flags, the kept rest `m_aRecvRest`, the trace and what went out on `o.port`. The malformed-message cases also check that `o.port.Writes()` stays empty, which pins that the decoder itself never writes anything and only marks `m_bRepeatPending`. These tests never need a controller to answer, because they play the controller's side themselves by feeding bytes.

The trouble is in the neighbouring test files that share the fixture. The polling helper `RunSteps` installs an `onByte` hook on the port, tracks a status byte in the 0xC0–0xDF range followed by 0x14, and feeds back an ALIVE answer. The send-engine test fakes an acknowledgement from inside `clock.onSleep` once 300 ms have passed. So each test re-implements a small piece of controller behaviour in its own way. I am replacing the fixture with `OnlineRig`, which carries a simulated `chain` of controllers behind a `link`. A controller answers when enabled through `SetController`, can answer after a delay set with `SetAnswerDelayMs`, and can be named in the constructor as one that takes its messages but never answers. The other test files then read what was sent through `Sent()` and `TestBytes()`, or through the link's timed messages.

I could have kept `OnlineApp` and only added helpers for the answering. But then the port and the simulated chain would be two separate things that tests wire together by hand again. Putting the chain behind the link in one fixture keeps the answering in one place. Every test then reads as "these controllers exist, this one is silent" and not as a byte script. The pty-based link tests use the same chain idea (`SetSpeakerTypes`, `SetAdapterPresent`), which probably makes sharing it worthwhile.

For this receive file the change is mechanical. Every `OnlineApp o;` becomes `OnlineRig o;`, and the one assertion on the port becomes `o.link.Writes().empty()`. The point of that assertion stays the same: nothing is written by the decoder. One thing needs a check. With the default `OnlineRig`, no controller should be active unless a test enables it, and the polling tests suggest that, since they call `SetController` explicitly. Otherwise a simulated controller could react and add writes or bytes the receive tests don't expect. Bytes fed straight through `Feed` should not pass through the chain at all. If the default chain answered anything, it could disturb cases like `ManyMessagesInOneChunkAndAnIncompleteTail` or the dongle-probe tests, which set `m_bDongleFound = 0` and expect everything dropped.

The other files still need their hooks removed and their calls moved to the new names. In `ExtendedWindowSurvivesRepetitions`, `port.onByte` becomes `link.OnByte(...)`. In `RunSteps`, the polls are now collected after the steps from the link's timed messages, not while they happen. In `OnlyPresentChannelsArePolledOneSlotEach` the present controllers are set on both the chain and `m_bPresent`.

The tests should still pin down what they pinned before. The decoder writes nothing on malformed input and leaves `m_aRecvRest` empty. Split chunks reassemble, and the kept rest stays bounded while a probe never matches. In addition, with the chain answering, a poll round should leave no channel waiting. An acknowledgement 300 ms into the wait should let the next message go out at exactly that point, and silent controllers should still get their repetitions and the "No feedback" box.